A file search cannot be interrupted once it starts. It walks the whole tree even after the user has lost interest, and a large tree can take a long time. The search should accept a stop request from the caller. It should then end before the next entry, keep everything it has already reported, and still finish normally, with its statistics.

Today TFileSearch::Execute runs one complete search. None of the outside hooks during the walk, the pump among them, gives a way to tell it to give up. I plan to give it a stop token the same way the pump is handed in: a setter on TFileSearch, passed through TEasyFileSearch, and one on MultiRuleSearch too. The walk checks the token before each entry and again before taking the next folder. I'm checking per entry, not per folder, because a request raised from an onFileFound callback has to take effect at the very next entry, even in the middle of a listing. A stop is not a listing failure, so Execute should still return true and the statistics should still be emitted once. In MultiRuleSearch, a stop marks the walk under way and the requests not yet begun as stopped, and abandoned ones stay abandoned.

The test for this file should set the stop at every possible point in a small tree. The tree has a subfolder and files at two levels. After each stop, the test should check that exactly the entries up to that point were reported in walk order and that Execute returned true. It should also check that statistics arrived exactly once.